The fuzz targets open their fixture image with the path taken as given, so it only resolves when the process runs from the right working directory. Fixture paths should resolve from the folder holding the test program, as the other tests and benchmarks are being made to do. Then the fuzzers work wherever they are launched from.

Right now the path overload of loadFixtureMachine builds a function-local static FixtureImage straight from the path it receives. That means the image is read relative to the current working directory. A fuzzer started from anywhere other than its build folder reads nothing, gets a zero length, and every input fails to load. Several places already find their own folder by reading /proc/self/exe. The SystemData directory and the mcp test helper each do it by hand, while the pad-echo, SRAM writer, benchmark and frame-timing code open images by their raw paths. I want one shared helper, zund::besideProgram, in base/tests/ProgramFolder.h, and every caller moved to it, rather than copying the readlink code into this header too.

Here I only resolve the path inside the static initializer. The image is then still read once per process, and only the first path passed in counts, which is how it behaves today. The other overload, which takes an already read FixtureImage, stays as it is. The comment should say the path is relative to the program's folder. A test should run a fuzz target from another directory and check that the machine still loads.